A helper session can only start by opening a target to write an image or to format it. There is no way to hold a removable disk just to inspect what is on it. Every such hold either expects an image stream or runs in a mode that refuses reads.

I want a third way to open a session: a read-only hold. It should make the same identity checks and unmounts as a write, and it should open the disk for reading only. While it is held, a client may read, release, eject, close or cancel, and nothing else. Nothing may ever be written to the medium in this session.

Right now `read_open_request` accepts only an `OpenWriteRequest` or an `OpenFormatRequest` as the first message and rejects anything else as a protocol error. `context_of` pulls the request, session and task ids out of just those two types. `transaction_opener_for` handles the write case explicitly and then falls through to `open_format` with `std::get<OpenFormatRequest>`. `serve_device_session` tracks a `format_only` flag, and whenever that flag is false it streams an image through `write_session_image`.

A third open request breaks each of these places. It would be refused at the start. It would get an empty context. In the opener it would hit a `std::get` on the wrong alternative. And because it is not format-only, it would be treated as a write and would try to read an image from the input.

So `read_open_request` has to validate the new request just like the other two. `context_of` should use a shared open-request trait rather than a growing `is_same` chain; I probably want that trait defined beside the message types. The opener needs an explicit branch calling `HeldTransaction::open_read` before the format fallback.

In `serve_device_session` I am flipping the flag to `writes_image`, true only for `OpenWriteRequest`. I am not keeping `format_only` and adding a third check beside it. The write path must be opted into, not reached by ruling out the others. The mode becomes `SessionMode::kReadOnly` for the read request and stays `kFormatOnly` for format. The write branch runs only when `writes_image` is true.

Elsewhere, the transaction layer has to open the selected disk with its read-only bit set. `require_writable` should refuse any change to the medium. `read_range` should allow up to 1 MiB anywhere on the disk when the hold is read-only. `session_rule_rejection` should limit a read-only session to read, release, eject, close and cancel. The retained-after-failure rule must also reject the new open request.

Tests should cover the following:
- A read open is accepted, and its validation errors come back to the client.
- The session enters read-only mode and never consumes image bytes.
- The device is opened with read-only set.
- Write-side commands such as verify or boot edits are refused in a read-only session.
- A read at an arbitrary offset within 1 MiB succeeds.